The collection worker still asks its host for the top category's code while it runs, so the window host reaches into its database from the worker thread. The chosen category positions also travel as a comma-joined string that the worker reparses. The run's inputs should be settled when it starts, and the worker should only consume them.

Today RunCollect reads the top category code from the reference database before it resets db, then hands that optional string to CliHost. The worker later fetches it through RunHost's ReadTopCategoryCode. In the window, that call goes to WindowRules::ReadTopCategoryCode. It checks m_closing and the database and then queries from within the worker's run. The leaf positions reach the worker as categoryNodeList, a string like "3,1,". The worker splits it, trims, parses, range-checks and maps bad pieces to -1. I want SearchConditions to carry both values itself. That means a topCategoryCode set when the run starts, and a categoryNodes vector of ints.

In the CLI, I set c.topCategoryCode while db is still open and drop the parameter from CliHost. The window reads it in btnActionClick inside RunGuarded, only when topCategory > 0 and there is a database. After that the host method can go from RunHost and its implementations. Because the values are now ints, the worker no longer needs to parse anything. Its check that the position is >= 0 probably still stays. An empty vector still means one search over the whole scope. Tests should put the code into the conditions instead of into the fake host. They should build node vectors directly, and CliHost tests need the shorter constructor.